When the laplace method is given its mode file, the reading and checking of that optimize CSV all happens inside one routine that needs a real file on disk and a compiled model. Its rules cannot be exercised on their own: the "method = optimize" marker, the header and first row, the count of values against columns, and the number parsing. If the path names a directory or another non-regular file, the error that comes back is probably misleading. I want a clear "not a regular file" error that matches the other input files. I also want the same messages as today, with the parsing testable from plain text.

Today `read_mode_csv` does everything in place. It opens an `std::ifstream` and fails with "Cannot open mode file" only if the open fails. It strips a trailing '\r', marks the file as from optimize when a comment line contains "method = optimize", and takes the first non-empty non-comment line as the header and the next as the row. It then calls `parameter_columns(header, model, ...)`, checks that the field count equals the header size, and parses each parameter value with a local `parse_number` built on `std::stod` plus trailing whitespace. Finally it unconstrains through the model. The helpers `split_commas` and `parse_number` live in this file's anonymous namespace, so nothing else can share them.

The need comes from two places. A directory path can probably be opened by `ifstream` on some platforms and then yield no lines, so the user is told the file "is not the output of method optimize". That is wrong and confusing. The parsing is also welded to a model object, so a test would need a compiled model just to check CSV rules. I will open the file through a shared `open_input_file(path, what)` in the data input code. It calls `stat` first and refuses anything that is not a regular file. When `stat` itself fails, it falls through to the usual "Cannot open" error, so a missing file reads as before. Putting the check there rather than only here lets the data, init and draws readers all use it.

For the parsing, I move `split_commas` and `parse_number` next to the draws reader and change `parameter_columns` to take a list of names instead of the model, with `parameter_names(model)` supplying them. The mode reading then becomes a stream function, `read_mode_values(in, where, names)`, called with "Mode file '<path>'". `parse_number` now takes that `where` prefix, so its message text stays identical. `read_parameter_draws` gains a matching stream overload, and every existing caller of `parameter_columns` still needs a look.

Tests should pin down several things. A directory passed as the mode file must give "not a regular file". A missing optimize marker, an empty file, a row shorter than the header, and a non-numeric value must each keep today's wording. CRLF input and a trailing comma must behave as before.